When a multi-threaded part decode hits a frame in one part that will not decode, the other parts should stop early rather than run to their ends. The overall result should report a mismatch, and the amount of work done should stay well short of the whole file. Without this, a corrupt file wastes time on decoding that is already doomed.

PartDecode::start splits a decode stream into parts, one per thread, and join() returns a Result. When a part meets a frame that does not decode as expected, the whole decode is already a Mismatch. I need the sibling parts to notice that failure and bail out. Probably a shared stop flag that each worker checks between packets. A cancel signal routed through the callback seems worse, since here the callback always returns true and the failure comes from the decoder side.

For the test I encode a burst WAV with lame and find the packets. I pick the packet at packets.size()/3 + 1, which is inside the second of three parts, and overwrite 32 bytes just past its 4-byte header with 0xFF. join() must return Mismatch. framesDone() must be below framesTotal()/3. That bound fails if even one healthy part runs to its end, because each part is about a third of the frames. One thing still needs a look: the broken part may resync after the bad frame. The stop has to come from the first failure and not from the end of that part. The decode must also be reset before BASS_StreamFree.